When cash changes, the top campaign panel refreshes the cash figure but leaves the income figure stale. When the crew changes, the recruitment figure stays stale in the same way. Both derived counters should update together with their base counter, so the panel never shows outdated numbers.

Today `UpdateCashCounter` asks the open `GUI_CampaignControlPanelTop` to refresh only the `CASH` counter. `UpdateCrewCounter` refreshes only `CREW`. The `INCOME` and `RECRUITMENT` counters sit next to those on the same panel and probably depend on the same state. They keep whatever text they had until something else redraws them. So capturing a planet, for instance, can leave income showing the old value until a reload.

The simplest fix is to have each hook also call `UpdateText` on its companion counter. Callers already use these hooks whenever cash or crew changes, so I don't have to track down every place that changes income. The null check on `GetOpen()` stays, and each single-statement `if` becomes a braced block. A test should record the income counter's value after a settled battle. It should then reload the campaign and check that the same value appears, meaning the map counted the planet the same way a reload does.